When the contacts browse dialog opens on a large phone book, it waits until the whole list has been read before it shows anything, so the dialog hangs on opening and on every search. The top of the list should appear at once, with the rest following for scrolling. Pressing OK before the list is complete must still pick the right entry.

Right now Requery calls model_->Refresh() and then only updates the page window and the viewport. That reads the query's full order on the UI thread, so the dialog blocks for as long as the ids take. The other views are moving to a background reader that delivers results in stages: first screen, then count, then ids. I want CBrowseDlg to use the same reader. I'll keep it as a reads_ member, built with a callback into a new ApplyRead, and call query_.ReadOrderElsewhere() so the query stops reading its own order. Requery asks for RowsPerPage()+1 rows first. ApplyRead adopts each stage as it arrives. A count or the ids while the query still awaits them grow the list through a new GrowList instead of a full refresh. A failed read shows no rows.

Some edge cases. OK can arrive before the ids exist. In that case I set acceptWhenListed_ and call accept() once the final result is in. A lengthKnown_ flag tracks whether the newest read's count or ids have landed. A Reading() accessor exposes the busy state. The destructor must delete reads_ explicitly, so its thread ends before query_ is destroyed. Probably the dialog's accept path also needs a look. Tests should check that the first screen shows before the count arrives, that an early OK picks the right id, and that a failed read leaves the list empty.